Searching a currency column in a region that writes "1.234,50 €" (decimal comma, point for groups) needs to be reliable. Someone there may type an amount plainly, as "1234.5" or "1234", or as it appears on screen, as "1.234", "234,5" or "-12,5". Every one of these should find the row, and letters should still find nothing. Today these cases are not covered by tests, and the text searched for on-screen amounts also carries each row's plain forms. In that text a point can mean either a group or a decimal.

Today `makeShown` builds each row's entry in the `shown` block from the folded `numberText` and then calls `appendPlain`. So the block holds the amount as displayed followed by its two-decimal and 15-digit plain forms. `numberMatches` searches that block whenever the needle holds a currency sign or group separator. In a comma region those two spellings disagree about the point: it is a group separator on screen but the decimal mark in the plain forms. A needle with points is then matched against text where the point means two things. The plain forms are also stored twice, once in `plain` and once in `shown`.

I will make `shown` hold only the displayed amount and stop appending the plain forms there. The header comment on `NumberColumn` changes to match. In the shown branch of `numberMatches`, if the needle is still plain number text I will also build and search the `plain` block. That way "1234.5", which takes the shown branch because a point counts as a group separator in de_DE, is still found by its plain form. The other choice is to keep the mixed block, but that keeps the mixed meaning. Searching both blocks needs a look at whether `blockMatches` tolerates a row being reported twice. While here, I will replace the `toStdString()` temporaries with a small helper that writes ASCII text char by char and falls back to `toUtf8` otherwise, since the shown text may carry a euro sign or a non-breaking space.

The data-driven test gains a region column. A scope guard restores the default `QLocale`. The existing rows run with no region. New de_DE rows pin down "1234.5", "1234" and "1.234" finding row 0, "234,5" finding row 0, and "-12,5" finding row 1.